The brand reports (BrandCarReport and BrandPaymentReport) do not print properly. Their title spans columns A to O, and a printed copy should show the full width on landscape A4, across as many pages as the rows need. In the payment report, dates formatted as dd.mm.yyyy should also fit their column. Right now a printout can cut columns off or show dates that do not fit, so the reports are hard to use on paper.

This test file already copies committed templates and inspects their sheets with ReportTest::sheet, and a layout test compares them against references. Nothing yet checks how the two brand report templates print. I am fixing the templates themselves. For both, the page setup needs landscape orientation, paper code 9 (A4), and fit-to-page with a width of 1 page and a height of 0. A height of 0 lets the rows run onto as many pages as they take, so long tables are not squeezed onto one page. I prefer this to narrowing columns or a fixed scale. Narrow columns would truncate content, and a fixed scale breaks as soon as widths change. The payment report also needs column A widened so that a dd.mm.yyyy date shows in full and not as a row of hashes.

I am adding a test, brandReportsPrintWhole. For each template it copies the file into the temporary folder, flattening the path into a file name, and asserts the orientation, the paper code, and the three fit values. It then checks that column A of the payment copy is at least 11 wide. I pin the exact fit values because width 1 with height 0 is the whole point, and a bare fit-to-page flag would allow a one-page squeeze. If the layout references cover these sheets, they probably need regenerating.